Every kernel entry point wraps its call-log line in a `callLogEnabled_` check and formats each argument by hand. Transcript events are built the same way, inline. The kernel source file also carries declarations, messages and logging all together. Logging should become a one-line call per entry point, and the kernel's units should be split by concern.

Today the shared inner header declares LogText overloads and LogInt, LogFloat and LogBool. Their bodies sit in the main kernel source, next to KernelCall::Text, Kernel::LogCall and CallLogTexts. Each method runs `if (callLogEnabled_) LogCall(...)` and builds a vector of strings by hand. RunScript goes further and loops over its IVarList to log the arguments and again to build a transcript Event. I am moving that logic behind a call-log member, `calls_.Add(op, args...)`, which formats each argument type itself, and behind transcript helpers such as RecordRunScript and RecordText. That lets the Log* declarations leave this header. ObjectText leaves its own header too, since Value::ToText can use ObjectToString from TextConvert. I also mention the per-store units in the header comment, because declarations and scripts now live in their own files.

The header also gains kEmptyWide, the value typed wide-text reads answer with when the value is missing or of the wrong type, so the units share one constant. Edge cases to keep: a null `const char*` still logs as "(null)", floats still print with "%g", and object ids still print as signed "a.b". Tests should compare call-log texts before and after for null names, floats, ints, bools and RunScript arguments. They should also check that nothing is recorded while logging is disabled.